If the MIDI channel changes while a piano key is held, releasing the key sends its note-off on the new channel. The note started on the old channel then keeps sounding. A key's note-off should always go to the channel its note-on used.

Right now PianoKey::press sends the note-on on connection.getMidiChannel() at press time. PianoKey::release asks getMidiChannel() again when the key comes up. The key already remembers soundingNote so that an octave shift in between does not send the wrong note-off. The channel gets no such treatment, so a channel change while the key is held leaves a stuck note. The fix that fits is to treat the channel like the note: store it in a new soundingChannel member on press, send the note-off with it on release, and reset it to 0 alongside soundingNote. The computer keyboard player has the same problem. There I store the channel per note in its sounding array and use it for key-up and for a release-all on destruction and focus loss; I also update PianoKey's header comment on release.

One edge case: the engine drops a note-on whose channel is outside the valid range, and the key still records that channel as sounding. The release then sends a note-off the engine also drops, which does no harm. A test should press, change the channel, release, and check that the note-off goes to the original channel with the original note.